Typing a single letter into the find box of a long word list can match thousands of rows. Before it shows anything, the find list builds display text for every one of those rows, each word with its reading. This makes each keystroke noticeably slow. The list should appear just as before, with the first row highlighted, but the time per keystroke should not grow with how many rows match.

At present FindList::showWords takes the found rows by const reference and builds a full QStringList. It calls form::wording::findRow and toQt on every row, hands the list to a QStringListModel, and only then selects index 0 and sizes itself to at most form::kFindListRows rows. The view can only show a handful of rows at once, but the work of building the strings grows with the whole match count, and that is the cost. The fix is to word each row only when it is actually drawn or read. I'll replace the string model with a small QAbstractListModel that owns the vector of form::FoundRow. Its setRows wraps the move in beginResetModel/endResetModel. Its rowCount returns zero for a valid parent. Its data words a row lazily for Qt::DisplayRole and returns an empty QVariant for any other role, an invalid index, or an out-of-range row.

Since the model now keeps the rows, showWords takes the vector by value. I'll compute `shown` before moving the vector into the model, because rows.size() is gone after the move. The caller in MainWindow::showMatches also needs to take the vector by value and move it through, so nothing gets copied. The header must swap QStringListModel for QAbstractListModel. A test should check that the rows still read as before, that an empty result gives a zero-height list without crashing, and that index 0 is still current after each new set of rows.